Two startup tests check the same rule: on a first start, the window goes to the top edge, centred on the screen. One test covers the default 1920-pixel screen and the other a 1366-pixel screen, and they are written differently. The first asserts on recorded MoveWindow calls. The second checks only the x position. A reader cannot easily see that they test one rule. The 1366 case also does not check that y is 0, that the window is visible, or that the program is still running. I want a single description of the first-start placement that runs against each screen width and checks the same full set of facts for each.

There are two tests today. FirstStartGoesToTheTopEdgeCentred uses the fixture's runtime_ and system_ (1920 pixels wide). It pulls the recorded "MoveWindow" calls, expects exactly two of them, reads the y from the first call's third argument and the x from the second call's second argument, and then also checks WindowPixels(), visibility and that the runtime has not ended. CentresOnTheScreenItFinds builds its own HeadlessSystem of width 1366 and its own Runtime, then checks only position.x == 545. Both compute the same thing: in twips, half the screen minus half of 4155 (2077), with rounding done only when converting to pixels. So 822 and 545 come out of one formula, but the tests assert it in two shapes and with unequal thoroughness.

I'll make a value-parameterized suite. I'll add a small struct holding a name, a pixel width and the expected x. I'll add a PrintTo so gtest output shows the name instead of raw bytes. The FirstStartTest class derives from StartupTest so it still gets folder_, and mixes in WithParamInterface. Each instance builds its own HeadlessSystem of the given width, points it at folder_, starts a Runtime and checks the window state directly: x equals the expected value, y is 0, it is visible, and the runtime has not ended. I'll drop the MoveWindow call-count and argument checks. That exact sequence is a detail of how the window gets there, and the neighbouring test TheWindowIsShapedThenMadeTopmostBeforeItMovesAndShows already cares about ordering. Whether it also counts the moves still needs a look before I lean on it. Reading the final state works the same for every width, which is why I prefer it to extending call inspection to the narrow screen.

The worked arithmetic stays as comments beside each case. That matters most for 1920. There 12323 twips is 821.53 pixels, and halving 4155 with rounding to 2078 would give 821, so the 822 pins down that the half-width is truncated in twips. I'll name the instances width_1920 and width_1366 through the name generator so failures read clearly. This follows the same Values/name-lambda style as the parameterized suites in the other test files.

Nothing outside this file needs to change, apart from making sure the ostream header is available for PrintTo. The test has to pin down exact pixel positions on both widths, and the rounding trap at 1920 must keep failing if someone rounds the half-width.